Partial transfers on the archive device are handled wrongly. When a read fails partway through a buffer of an archive that is a regular file, the failure is treated as the end of the file. The rest of the buffer reads as zeros and no error is reported. When a write to a pipe or FIFO is cut short by a signal, the buffer's blocks can end up on the archive twice or out of place. A lost buffer's warning can show the errno left over from an earlier buffer that recovered. All of these should behave correctly, and tests should cover them.

Today, after a first read comes back short on a regular file, `complete_file_read` keeps reading until the buffer is full, and it stops at the first result that is zero or negative, other than an EINTR that came before the time-out fired. It then calls `mark_filled` and returns the full buffer size, so a failed read and a true end of file look the same. The result for an archive file on a failing disk is that the stretch after the fault reads as zeros, recovery never runs, and no read error is counted or reported. A read that fails is not an end. The short count and its errno have to go back to `transfer_with_recovery`, so that recovery can report the error, count a hard error and carry on past the bad stretch.

The write side has a matching gap for streams. A pipe, FIFO or socket whose write is interrupted after some bytes have gone through cannot take those bytes back. If the short count goes to recovery and the whole buffer is written again, the reader probably gets the first part twice. For a stream, the right thing is to send only the rest. A regular file is different. It can be positioned again, so rewriting the buffer from its own place is correct there and counts as a soft error.

To avoid two near-identical loops, I'll factor the keep-going loop into one helper, `continue_transfer`. It keeps retrying on EINTR unless the time-out fired, and it stops when a transfer returns zero or less. It tells a genuine end of a read (zero) apart from a failure, whose errno stays in place. `complete_file_read` then zero-fills only on a genuine end and otherwise returns the short count. A stream write calls the same helper when `d.stream` is set and the first write moved some bytes.

There are two smaller fixes. First, `d.first_error` should be reset at the start of each buffer in `transfer_with_recovery`. Otherwise a lost buffer can show the errno of an earlier buffer that recovered; probably recovery records only the first error while the field is still zero. Second, once any part of a buffer may have gone through, the position no longer matches the count of whole buffers. So `position_uncertain` should be set before `recover_transfer` runs, not only when recovery gives up. I still need to check that setting it on a successful recovery doesn't disturb code that later reads the flag.

The simulated tape needs to model this. A fault should cover a stretch of blocks (`to_block`) and can clear after a number of spoiled transfers (`times`). A transfer that starts on a faulty block fails, and one that runs into a faulty block stops short of it, the way a disk behaves. `stat` should report a chosen `file_type`, so that tests can make the device a regular file or a FIFO.

The tests should pin down five things:
- A file read with a fault from block 15 up to block 17 keeps blocks 0 to 14 and reads zeros for 15 to 19. It issues message 4 once, with the text "archive read error at block 15: errno = 5", and counts one hard read error.
- A lost write buffer shows "[W005] warning - archive write error at block 210" and no "errno = 6" left from the earlier ENXIO.
- A write cut short once leaves blocks 0 to 29 in order, once each, for both a file and a FIFO. The soft-error count is 1 for the file and 0 for the FIFO.
- End nulls written at a volume change, with the media size unknown, leave the 200 remaining blocks whole on the next medium, and message 211 is not issued.
- The reset command runs at the close after an inferred end, and message 179 is logged once.